On a narrow, phone-sized window the packing list grid falls apart. A long item name in the article column runs up to the cell's edge with no visual sign that it is cut off. Header titles that do not fit their section are clipped with no cue either. The "mark mode" checkbox sits over the header at a fixed offset from the price column, so it can cover the item column's title. The overlay panels keep a fixed 380-pixel width and can be wider than the screen. The list and its panels should stay readable and tidy at phone widths.

Today `PaListDelegate::paint` takes the cell text as-is. Only when a value is wider than the text rect does it first use the cell's margins and then a smaller font, which is aimed at long prices. For the item name (`col_artikel`) this is wrong: a name should not shrink, it should end in "…" at the column's edge. So for that column I elide the value to `textRect.width()` before the width check. The elided text then fits, and the shrinking branch leaves it alone. Prices keep their current behaviour because they are never elided. `PaListHeader::paintSection` fetches the header title and draws it single-line into the section rect minus one pixel of height. I elide it to `h.width()` with `headerFont()`, so a narrow section shows "…" as well.

The checkbox is the harder part. `TForm1::FormResize` puts it at `gridWidth - priceWidth - width - 14`, which ignores where the item title ends. The header is the only thing that knows that, so I give `PaListHeader` a `titleRight(logicalIndex)` method. It returns the section's viewport position plus the title's advance, capped at `sectionSize - 10` to roughly match the elided width. This is meant for left-aligned columns. Title lookup moves into a small shared helper so paint and measure use the same text. The form places the box at least 6 px after that point, and clamps so it never goes past the grid's right edge. On a very narrow window the clamp wins and overlap is still possible.

Separately, the overlay panels take `min(380, Layout1->width() - 20)` so they keep a margin. Tests should check that long names elide at narrow widths and that prices still shrink rather than elide. They should also check that the checkbox's x is never less than the title's end plus 6 unless the right-edge clamp applies.